In the memos frame, the E-mail, Save, Save All and Print commands are permanently greyed out, whatever memos are open or selected. Users cannot save, print or mail their memos from this window. These four commands should work like the other common memo commands, becoming available whenever the frame's usual commands are available. The command-state test should also check them that way.

Today TqzMemosFrame::createActions binds most actions to their Execute handlers. Action_Email, Action_Save, Action_SaveAll and Action_Print are not bound. Instead they get a "pending" property set to true, and they stay disabled. The commandState test in TstMemoCommands reflects this. It checks that each of the four carries "pending" and is never enabled, separately from the commonOn and selectionOn groups. Now that the save, save-all, print and e-mail handlers exist on the frame, I bind each action to its handler the same way the others are bound, and I drop the pending marker.

The question for the test is which group they belong to. Save, print and e-mail act on the memo collection as a whole rather than on the current selection. So I move them into the commonOn loop next to CopyMemo and PasteMemo, not into the selectionOn group with MemoEdit. I am not moving them into the always-enabled case of Export and searchWide either. The test then pins down that all four follow commonOn exactly. That covers both the enabled and the disabled states, so a handler bound without proper state updating would fail. The separate pending block goes away entirely. I still need to check that whatever updates action states treats these four with the common group, which probably means adding them wherever the enablement logic lists actions.